Several dock-pane and tool-bar helpers still reach for the global main-window chrome on their own: selecting a dock pane, adding one, and setting the toolbar's note mark. A few convenience overloads do the same for removing a pane and for getting or setting a pane's size. Every caller should hand over the chrome it means instead. Then these helpers work with whichever reader instance is in use, not a hidden singleton, and tests can drive them explicitly.

Right now GetDockPaneExtent, SetDockPaneSize and RemoveDockPane each have two forms. One takes a const MainChrome&. The other takes no chrome and forwards to it with Chrome(). SelectDockPane, AddDockPane and SetToolbarNoteMark only come in the implicit form, reading Chrome().dock or Chrome().toolBar directly. The rest of the shell is moving away from the "in force" accessors. CreateMainChildren, CreateNavigation, the list-pane hooks and the start-up phases are to take their ShellParts, chrome or program objects explicitly. These helpers are among the last that quietly depend on the global.

I'll give SelectDockPane, AddDockPane and SetToolbarNoteMark a leading const MainChrome& parameter. I'll drop the forwarding overloads of GetDockPaneExtent, SetDockPaneSize and RemoveDockPane rather than keep both forms alongside each other. Keeping them would leave an easy path back to the global and two ways to do the same thing. The bodies themselves stay as they are. A missing dock or tool bar still yields 0. AddDockPane still reattaches a pane that is already docked, and otherwise inserts it at the end with kRestoredShare. Only the source of the window handles changes.

The header has to follow these signatures, and every caller of the removed or changed forms has to pass a chrome. The snapshot tests can do this by passing lect32::Chrome() to SetToolbarNoteMark and SelectDockPane. The other call sites still need a look to see which chrome each should pass. The existing chrome snapshot goldens should keep matching, which pins down that behaviour is unchanged when the same chrome is handed in explicitly.